The billing summary handler in TfRegAsist, bResumenClick, builds its save options (CSV and xlsx workbook) inline, alongside the date checks and page building. That makes the handler long and keeps the save choices from being reused or tested on their own. The summary should preview and save exactly as it does now, with the save choices kept separate from the handler.

Today bResumenClick computes the summary rows for the date range and builds the report pages. It then assembles a SaveForms value inline: one entry with an empty filter and the "csv" extension, which calls writeBillingSeparatedValues. A second entry, under kExportFilters[kWorkbookEntry] with "xlsx", calls writeSummaryWorkbook. Both entries capture rows, from and to by value, and the workbook entry also captures this. The result is passed straight to previewReport. The behaviour is fine. The problem is that the save setup sits in the middle of the click handler.

I'll move that construction into a private member that takes rows, from and to and returns SaveForms. The handler then just passes its result to previewReport. It has to be a member rather than a free helper because the workbook lambda captures this to call writeSummaryWorkbook. The header gains the declaration and needs the include that brings in SaveForms, probably ReportPreview.h. The captures stay by value, so the lambdas still own copies after the helper returns. A test should check that the summary still offers both formats, in the same order with the same extensions, and writes the same files.